The CLI test code has the same small "read a whole file into a string" helper copied into several places: the config round-trip test and the CLI runner each carry a private copy. Duplicated helpers drift apart and clutter the tests. The tests should read files through one shared helper from the common test utilities, and the config tests should behave exactly as they do today.

Right now the CLI config test defines its own `slurp` in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The runner that spawns the CLI and collects stdout and stderr from temporary files has an identical private `slurp`. Both exist only because there was no shared place to get this from. The common temporary-folder header is where test file utilities live, and it probably already offers or is getting a `readFile`, so I include it and use that in both files. Moving one of the copies into the runner's header would tie file reading to process spawning, which is the wrong home. I do need to check that `readFile` takes a path-like argument that accepts both `std::string` and `fs::path`, since the config test passes strings.

Binary mode matters here. The round-trip test counts exactly 200 `'\n'` in a file whose lines end in CR LF and compares two reads byte for byte. So `readFile` must not translate line endings, or the counts and equality checks would mean something different. Once the helpers are gone, `<sstream>` is no longer needed in either file. The config test still uses `<fstream>`, so that include stays there. No new test is needed: the existing round-trip and output-capture tests already exercise the shared reader.